When I print several sheets in a row to the same printer, only the first keeps the paper type and print quality I picked under Properties. Each later print silently goes back to the driver defaults. Driver settings should carry over between prints to the same queue, but job-level choices such as pages per sheet should not.

Right now the spool path reads the name/value pairs that Qt's CUPS engine keeps for the dialog and its Properties page. It passes them straight to jobOptions along with the copies and the sheet's layout. Qt's dialog starts from the driver's defaults every time and writes only the options that differ from them. So a second dialog on the same queue produces a list without the earlier quality or media type. Keeping a QPrinter alive does not help with that.

I'll remember the last queue and its option list in PrintService. When the next print goes to that queue, I'll merge in the previous pairs whose names the new list lacks. Names starting with job-, page- or number-up are never carried over, so banner pages, hold, page set and pages per sheet don't stick. Options the new dialog does set always win, and a different queue starts clean. The merge works in pairs and ignores a trailing odd entry of the previous list. The test should set four pages per sheet and High quality in the first dialog's Properties, then print a second time without touching anything. It should check that the quality stays and that the page does not shrink.